Converting UTF-8 to Shift_JIS or EUC-JP is slower than it should be. The inner loop that writes each converted character's bytes is in the hot path of long runs, so its per-character cost matters. I want that step to be cheaper. The output must stay byte-for-byte the same, with single-byte, two-byte and three-byte (SS3) codes all handled as they are now.

Today the run loop in Utf8SourceRules looks up each character's code with Target::CodeOf. It then writes the bytes through Target::BytesOf, which calls unicode::SjisBytesOf or unicode::EucBytesOf, and grows the run by the count returned. Those are general helpers, and they probably branch on the code's width before storing anything. In a loop where nearly every character is a one- or two-byte code, I would rather store two bytes every time and only choose the count. For a one-byte code, the second byte lands just past the end and is overwritten by the next character.

For Shift_JIS, a code below 0x100 is one byte, and anything else is its high and low bytes. EUC-JP needs one exception. A code whose high byte is nonzero but below 0x80 is the SS3 form, which takes three bytes, so I hand that case to EucBytesOf unchanged. Codes with a high byte of 0x80 or above, including SS2 kana, take two bytes. Codes with a zero high byte take one. BytesOf stays, since other callers may use it.

The cost of this approach is that it always writes one byte past a one-byte code. I still need to check that RunOutput always has at least two free bytes at End() when this is called, and three for SS3. A test should compare PutCode with BytesOf over every code in both tables, covering ASCII, Shift_JIS half-width kana, EUC SS2 kana, SS3 codes and two-byte codes. It should also convert a run that ends exactly at the output buffer's edge.